The page container, the list and the grid each handle touch scrolling separately. Each keeps its own scroll offset and drag tracker and has its own clamp-and-redraw code, so a fix to one does not reach the others. Stopping and resetting also work slightly differently in each. I want one shared scrolling behaviour for all three: the same clamping to the content, the same drag handling, and the same stop and reset. The visible behaviour should not change. The page still moves its child controls as it scrolls and still stops dead where the finger lifts.

Today the page window stores m_scrollPos and a CMouseTracker m_tracker itself. SetScrollPos clamps the request to the range zero through GetMaxScroll and works out dy as the old position minus the new one. If dy is zero it returns; otherwise it stores the new position, offsets every child by dy and invalidates. Mouse down presses the tracker and captures the mouse. Each move feeds the tracker's delta into SetScrollPos. Mouse up releases the tracker, applies the last delta, and then calls Stop explicitly so a page never coasts. UiList and CGridCtrl repeat the same clamp-and-store pattern with their own m_scrollPos and m_tracker. Each also has its own ScrollBy and its own way of stopping and resetting.

The cause is duplication, not a single bug. Three copies of "clamp, compare, store, react" can drift apart, and they already differ in how they stop and reset. I'm moving the offset, the clamp and the tracker into one component, CMomentumScroller. It takes two callbacks: one that reports the current maximum scroll, and one that is told the old and new offsets after a change. A base class would not fit, because these widgets already derive from their own window classes. The callbacks let each owner keep only what is really its own. For the list and the grid that is just Invalidate. For the page it is offsetting each child by oldPos minus newPos and then invalidating, which is the same dy the current code computes.

In this file, SetScrollPos becomes a call to the scroller's ScrollTo. Every read of m_scrollPos becomes GetScrollPos, which the header will answer from the scroller's Offset. Tracker() will hand out the scroller's tracker, so existing callers keep working. Mouse-up calls Lift in place of Release followed by Stop. That probably ends the press without handing over any momentum, and I'll confirm Lift does that, since the page must still stop where the finger leaves it. The callbacks capture this in the member initializer, which is fine because they only run once the window exists.

There are a few edge cases to check. The old early return when dy is zero has to survive: ScrollTo must not call the change callback when the clamped position equals the current one, or every mouse move would invalidate the page. The page's GetMaxScroll goes through GetContentHeight, which adds the current offset back to each child's bottom. That stays consistent only if the scroller asks for the maximum before it commits the new offset, while the children still sit at the old one. I'll also keep calling SetScrollPos on every move even when the tracker returns nothing inside the slop. Children may have been removed since the last scroll, so the re-clamp still matters. That deserves a short comment.

Outside this file, the header swaps the tracker include and member for the scroller and drops m_scrollPos. The list and grid lose their ScrollBy, use the scroller's Stop in their stop paths, and use its Reset where they zeroed the offset and stopped the tracker. Other code that calls ScrollBy on them probably needs a look. The momentum timer code in the list and grid also needs checking against the new stop semantics.

A test should drag a page with several children and check that each child moves by the drag delta. It should check clamping at zero and at the maximum, and that no invalidation happens when the clamped position does not change. After lifting the finger, the page should not coast. Shrinking the window through OnSize should pull the offset back into range. EnsureVisible should scroll a child that sits partly above or below into view, honouring bottomReserve.